Settings should let people add Rubbly's size item to their desktop's panel and show them the result message. Those messages have to be properly translatable. Today the Plasma success message inserts a raw word taken from Plasma's script reply, which stays untranslated.

Right now the file defines its own free tr() that calls QCoreApplication::translate with the "PanelItems" context. The Plasma success message also pulls the part after the first space of the script's answer into "at the %2". That word is probably an untranslated edge name. Once the message reaches the settings view through the new addSizeToPanel callback, a sentence in another language would carry an English word. I'm dropping the location from the message and keeping only the widget id. I'm not mapping edge words to translated strings, because the message still makes sense without the location and I'd rather not depend on the exact form of the answer.

For translations, I'm replacing the ad-hoc helper with Q_DECLARE_TR_FUNCTIONS(PanelItems) in the class. That gives the members a static tr in the same context, which lupdate recognises. The header then needs QCoreApplication. I still have to check that no free function in this file calls tr, since that would stop compiling. A test should check that the success message contains the id and no longer carries text from the answer.